When a task view's rows are exported, every row comes out as collected, even rows that the view marks as failed. The export should mark the same rows as failed that the view shows as failed, so the exported file agrees with what the user sees.

Right now `ExportCommand::taskRows` copies the records of the view's `ContactTableModel` into `in.rows`. It then always sets `in.failed` to empty, with a placeholder comment saying every row counts as collected. Since every export of the window takes its rows from here, no exported file can ever mark a failure. The model already knows which rows are failed through `failedRowCount()` and `rowFailed(r)`, so the view is the right source. Reading the task's member states would be a second source that could drift from what the user sees.

I only fill `in.failed` when the model reports at least one failed row. In that case I size it to `in.rows.size()` and set one flag per row. When nothing is failed, it stays empty as before, which probably keeps the all-collected output unchanged. The failed handling goes inside the branch where the model exists, so a view without a model still leaves both rows and flags empty. A test should fail one of three rows and export to CSV. It should expect a 状态 header column, with 失败 only on that row and empty cells for the others.